The sectional download test that checks a non-FAA page is treated as a failed lookup compares the second command's output, unwrapped, against a raw expected string. If the expected lookup-failure message wraps or has line breaks, the comparison fails falsely. Both sides should be compared the same way.

In this test, each case runs "chart --sectional" and then "chart --sectional KTRI --print". The first command's output is passed through ChartTest::Unwrapped and compared to c.list. The second command's output is also unwrapped, but it is compared to c.place exactly as written. When the expected place text is long enough, or is written with line breaks, the unwrapped actual output cannot match it, even though the program is behaving correctly. The test then measures how the expected string was formatted rather than what the program did.

My fix is to unwrap the expected c.place too, so both sides are normalised the same way. The other option is to rewrite every c.place as one pre-joined line, which is fragile and hard to read. The c.list comparison I leave alone. I should probably look at how the cases define c.place, to make sure unwrapping doesn't change a value that is already flat. I should also check whether other tests in the file compare unwrapped output with raw text in the same one-sided way.